Negative numbers written with a decimal comma, such as "-1,25", or with a percent sign, such as "-4.50%", get a leading apostrophe in exported CSV. Spreadsheets then read them as text, not numbers. Only real formula-like texts should be marked, whatever the user's decimal separator.

Right now CsvText treats a text as a formula when it starts with "=" or "@", or with "+" or "-" that TextToReal cannot read as a number. TextToReal probably only takes "." as the decimal point and has no percent sign. So "-1,25" from a comma locale and "-4.50%" both fail the check and get the apostrophe, which spoils them in the spreadsheet. I want the number check to accept a single trailing "%" and to turn the first comma into "." before parsing.

"-1,2,3" and "-1%%" still fail and stay formulas, as do "-", "-%", "+A1" and "-2+3". I expect "-inf" to stay a formula too, since the test pins it that way. Empty text is no formula. I will pull the test out into StartsAsFormula and declare it in the header, so probably every CSV writer can share it, and CsvText will call it. A table-driven test should cover each of these cases.